When a sound is played from the annotation editor or from the main frame, and the sound device fails, nothing happens and the user is never told why. The recording dialog already reports such failures, naming the device's reason. Playback that a user asked for should report a failure the same way wherever it is started, so that silence is never left unexplained.

Right now CRecDlog has a private ShowDeviceFailure that formats IDS_SOUND_DEVICE_FAILED with the reason and shows it in a message box. It calls this when recording will not start, when playing the take fails, and when capture ends with error text. The other places that play sound, CSoundAnoEditor::Play and CZunMainFrame::PlaySoundFile, call CWave::Play and ignore what it returns. Because the message helper is private to the dialog, they cannot reuse it. Making it a second private copy in each caller would repeat the formatting. So I am moving it next to CWave as a free ShowSoundDeviceFailure. I am also adding a CWave::PlayForUser that plays the sound and, on failure, shows the player's error text. The dialog then drops its own method and its message_box include, and calls the shared function.

One edge case is an empty sound: Play returns FALSE with no blocks, and there is nothing to report. PlayForUser should only show a message when ErrorText is non-empty. For that check to mean anything, CWavePlayer::Play has to clear m_strError at the start. It also has to copy the device's ErrorText when a block write fails, so that an old reason is not shown again and a write failure has a reason. Tests should cover a few cases: a failed write brings up the message with the device's reason, an empty sound brings up nothing, and a success after an earlier failure leaves ErrorText empty.